The check that a calendar file kept by the system calendar service is not shown a second time, when the local-files store also lists it, only runs in the test that needs the live service. I want that behaviour covered where the system store is faked, so it is checked on every run without the service being present.

Right now this test builds the composite with `CompositeEventStore::withSystemStore(std::move(store), nullptr)`. That means there is no files store at all, and of the composite the test only confirms that a `requestFullAccess` on the first part emits one `changed` from it. The de-duplication between the service and the files store is therefore never exercised here. Its only coverage is in the service-backed test, `theServiceFileIsNotShownTwice`, which I am dropping along with other slow cases there.

I will pass a `FakeEventStore` as the files store, which needs its header. It gets two events at the same hour. Each event's calendar id is a path: one is "/fake/calendar.ics", probably the file the fake service reports as its own (I still need to confirm that against the fake store), and the other is "/elsewhere/holidays.ics", which is unrelated. I query a one-minute window inside that hour, so both events overlap it. Only the holidays id may come back: the service's file must be filtered out of the files store, and the unrelated file must survive. Asserting both, rather than just an absence, keeps the filter from passing by hiding everything. I also keep the existing `changed` count check after the files store is attached.